When the report setup window is stretched in only one direction, the caption fonts still grow. Making the window taller without making it wider enlarges checkbox and label text until captions no longer fit their controls and get cut off. This already happens at the first resize, when the window shows at 268 pixels tall. Text should grow only as far as the window has grown in both directions, so that every caption always shows whole, including on the opening layout.

ProportionalResizer::Resize scales each control's geometry by separate horizontal and vertical factors. It scales the font by the vertical factor alone, clamped between kSmallestFont and kLargestFont. When the window only gets taller, the controls keep their width but the text grows, so captions overflow. The form opens at its designed width but is resized to 268 pixels tall, so even the initial layout has enlarged text. I'll scale the point size by std::min(horizontal, vertical). That keeps the text within whichever direction grew least. Scaling by the geometric mean or by area would still overflow in the narrow direction. Keeping fonts fixed would give up growth in uniform enlargement, which the existing test expects at 48 points.

The tests need updating. In opensOnCategoryAndTall, the checkbox font should stay at 8. I'll also check that every checkbox and every non-empty label has a sizeHint width no greater than its actual width, reporting the objectName on failure. In controlsFollowTheWindowsSize, the 120-wide case that used to reach 48 must become wide too (1200×1690) to still reach the largest font. I'll add a tall but narrow case (120×1690) that stays at 8. The small case keeps relying on the lower clamp. Other forms that use the same resizer probably change behaviour too and need a look.